The info tool refuses LZMA-compressed SWF files (the "ZWS" signature) and says they are not supported. Those are valid Flash movies, and plenty of them are in circulation. The tool should open them like FWS and CWS files and report their details. Its signature line should show that the body is LZMA-compressed, the way it already shows "(zlib)" for CWS.

Today OpenSwf builds a TSWFStreamReader and returns it if Valid. When it is not valid, it reopens the file with TFileStream and reads the first three bytes. If those are "ZWS" it throws a FormatError that names LZMA as unsupported, and otherwise it throws a "does not start with FWS or CWS" error. That special case exists only because the reader rejected ZWS. The reader is now gaining LZMA support. CheckHeader records a compression kind (None, Zlib or Lzma), and a Compression() accessor exposes it. So the sniffing fallback, the TFileStream read and the <cstring> include can all go. One plain error is enough, and its text should list FWS, CWS and ZWS.

In PrintSwfInfo the signature suffix comes from Compressed(). The reader sets that flag for both CWS and ZWS, so that a rewrite still writes CWS. If I keep using it, a ZWS movie would be labelled "(zlib)", which is wrong. I'll switch on reader->Compression() instead and print " (zlib)", " (LZMA)" or nothing. Since the signature itself is printed from the header facts, "ZWS (LZMA)" should appear for LZMA files. A test should run the info output on a ZWS file, built with the shared ZwsFromFws helper, and check that the LZMA label appears and nothing is rejected. It should also check that a non-SWF file still gets the new error text.